The link's loss and reply accounting is fooled by replies that don't answer the exchange on the wire. A stale reply, such as a duplicate, a late answer to an exchange already settled, or another command's letter, still counts as the unit answering and cancels a deferred reply time-out. A reply that the line cuts short leaves its send still owed, so a later reply can be taken as that send's answer. Moving to a new transport records the pending exchange as lost. Loss figures and time-outs should reflect only real answers and real losses.

Right now FrameReceived clears TimeOutDeferred_ before judging the reply. When Exchange_.Judge calls the reply Stale, it still calls NoteLoss(false), which raises AnsweredWeight_. So a duplicate or a late reply to something already given up lowers the measured loss rate and removes the time-out deferral, as if the unit had answered the command in flight. BadFrame also calls NoteLoss(false) on every garbled frame. On the sending side, PutOnWire calls NoteLoss(true) on each written send. Loss is therefore counted send by send and answer by answer, and any stray frame can tip the balance. My plan is to have a stale reply return without touching anything. It should defer no time-out, end no silence and count as no answer.

The loss accounting then needs one place that knows how an exchange actually ended. I'll add EndExchange(outcome), which ends the exchange if it is open and then calls NoteOutcome. NoteOutcome counts each of the exchange's sends (Exchange_.LastSends()) as a command the line carried. GiveUp and the restart-suspect path in AskAgain go through it instead of calling Exchange_.End directly. The NoteLoss call in PutOnWire goes away, and so does the one in BadFrame. I considered keeping per-frame NoteLoss and only filtering out stale replies. That keeps the accounting spread across three sites, and a garbled frame would still count as the unit answering, so I'm not taking that route.

Frames cut short are a separate case. The receiver exposes Rx_.Interrupted() as a count. In both ParseResponse and ParseResponses I'll read it before and after Feed and call a new FrameCut when it changes. FrameCut runs before FrameReceived because one byte can both cut the old frame and close a frame. FrameCut only marks the open exchange AnsweredUnread, and only when the link is enabled, CommStatus_ is 1 and an exchange is open. That stops the send from owing a reply, so a later answer isn't matched to it, and the exchange is asked again at its normal pace. I won't send it through BadFrame. BadFrame logs, emits ORUNError, and gives up once retries run out, which is too heavy for a line that merely clipped an answer. In ParseResponses the FrameCut call sits outside the try around FrameReceived, and that looks fine because it only touches exchange state.

In CommInit, switching transports currently ends an open exchange as Lost. Nothing asked over the old transport was lost by the unit; it was abandoned. I'll call EndExchange(Abandoned) there so the loss statistics still count its sends, but the exchange doesn't look like a loss. I'll also check that GiveUp's new lost-in-a-row logic doesn't treat it as a failure. The TimeOutDeferred_ flag probably needs a look in ReplyTimeOut and wherever else it gets cleared, now that a stale reply no longer resets it.

Tests should show several things. A stale reply leaves the deferral and both loss weights unchanged. A cut frame marks the open exchange answered-unread and doesn't call GiveUp. A cut that closes a frame on the same byte runs FrameCut before FrameReceived. A transport switch ends the exchange as Abandoned and does not add to ExchangesLost_. An exchange that took several sends counts that many sends in SentWeight_ (each a decay by keep and then one added) when it ends.